Opening a buffer file with duplicate checking on is slower than it should be. Every consumed or present slot in the ring has its first-field key added to the duplicate index right away, in the middle of reading the file. The reading keeps pushing the index out of the cache, so each key insert waits on memory. Opening a full buffer should cost little more than just reading it. The keys should still be registered exactly as before, and running short of memory must not turn into a failure.

Today scanRing walks the ring positions and calls registerKey on every slot whose flag is SLOT_PRESENT or SLOT_CONSUMED. registerKey decodes the first field and calls m_duplicates.CheckDuplicate right there, interleaved with reading the next slot. CheckDuplicate works the key out and inserts it into the hash set straight away, so each insert lands on an index location that the file reading has just evicted. That is a cache miss per key.

My plan is to split registration into two steps. During the scan, gatherKey turns each first field into its key word and stores it in the index's list. After the loop, and before finishCutShortAdd, one RegisterGathered call inserts all of them, prefetching a few entries ahead of the one being inserted. I keep registerKey for the single-slot case, and both share a small FirstField helper so they decode the same way. I'd rather not keep a file-side list of decoded texts, because one word per key is far cheaper. Gather skips exempt VINs and keys that error, just as the old path ignored CheckDuplicate's return value. If the list cannot grow, it falls back to inserting the key immediately. Reserve should size the list as well, so a full ring doesn't reallocate.

The early error return inside the loop exits before RegisterGathered runs. That leaves gathered words held until the index is freed or the next register. I need to check that this path frees or discards the index anyway. Tests should show that duplicates, exempt VINs and the VIN-check setting behave the same after reopening a file. A benchmark should separate the cost of building the index from the floor of simply reading the file.